The shared change counter file fails silently. When it cannot be opened, sized or mapped, the counter just leaves itself out. A writing process that runs without it never moves the count, so readers in other processes can miss its changes. A second problem: a file sized only by truncation can make a later write through the mapping kill the process with SIGBUS when the disk is full. Opening should report failure, reserve the file's space up front, and create the file with the database's permissions rather than whatever the umask leaves.

Right now the ChangeCounter constructor opens the file with a fixed mode of 0644. It calls fstat and, if the file is shorter than one uint64_t, extends it with ftruncate. Then it maps it. Any failure closes the descriptor and returns quietly, leaving value_ unset, and that degraded state looks the same as a platform without mmap. That was fine while the counter was only a reader's shortcut. It is not fine for a writer, because readers trust an unchanged even value to mean nothing committed.

I'll make every failure throw std::system_error with the errno and the file path. errno has to be saved before close() can overwrite it. posix_fallocate returns its error directly rather than through errno, so I use that return value. I'm replacing ftruncate with posix_fallocate over the counter's size. It both sizes the file and reserves the block, so the later store through the mapping cannot hit ENOSPC. On a file that is already reserved it needs no new space.

The constructor also takes a mode argument, defaulting to 0600, which the database side will presumably pass as its own file's permissions. I apply it with fchmod only when the file is new (size zero), because the umask may have trimmed the open() mode. I ignore that fchmod's failure, since the file may belong to another user. Callers now have to catch or propagate the exception; the storage code probably needs a look so it can map this to its own error. Tests should check four things: an unwritable path throws with the right errno, a new file ends up at exactly the requested mode despite a restrictive umask, an existing file keeps its mode and contents, and the file is never shorter than eight bytes.